When a bill is requested for a table that has no open bill, the relay serves the request anyway. It prints a receipt with nothing on it, queues it, and drops the request. This misleads the waiter. Such a request should instead stay where it is, untouched, until the table opens. It should also be reported as stranded for lack of an open bill. The statements that serve a bill should pass the table, waiter code and request key as values rather than as text built into the SQL. The bill should be sent through the relay's current destination routing.

Today ServeRequest builds every statement by splicing quoted text into the SQL. It quotes the table once and reuses that for the Cabmesa read, the mesa items and the final STATUS update. WaiterName does the same with the waiter code, and ClaimRequest turns the request's row key into a hex literal. The bigger problem is that nothing checks whether Cabmesa returned a row. On a table without an open bill, the code still reads the waiter and the opening time from an empty dataset. It writes a receipt of nothing and runs an update that touches no row. It then queues the print job and prepares the transaction, so the request is consumed and the waiter gets an empty slip.

The fix is to test data.CabMesa.Eof() right after opening it and bail out before any receipt work. The request was probably claimed earlier in the same transaction by the delete in ClaimRequest. Returning without reaching transaction.Prepare should therefore let that delete be undone along with everything else, and the request row survives for a later cycle. I close CabMesa before returning so the dataset is not left open for the next request. Before returning, I record the request with the stranded tracker under a new no-open-bill reason, using its row key, the Mesa and vend fields, and empty values where there is no order or printer to name. That way an operator can see why it sits there. I prefer this to printing a warning slip: the request is not wrong, only early.

I still need to check how stranded.Found treats the same request reported every cycle while the table stays closed. It probably deduplicates by row key, but that needs a look. I should also confirm that the caller really rolls back when ServeRequest returns without preparing, because the comment I am writing relies on it.

For the values, I move to placeholders. Reopen takes a value list, SetSql is followed by Bind, and Run takes its values. The table becomes a single QVariantList reused for the three statements. The request key is bound as raw bytes, so rdb$db_key compares directly without hex text. Once no QuoteSql or HexLiteral calls remain here, the sql_text include in this file can probably go, as it does elsewhere.

The print job now takes its destination from context.routing.destinations[0] rather than the settings' separate destination and port path lists. This matches the rest of the relay, where a Destination carries its own port text and any refusal. The job record no longer takes a separate port path argument. The other callers of EnqueuePrintJob and the structure it fills must agree with that shape.

Tests should cover a table with no Cabmesa row. The request row must remain in mesa, no print job is queued, no STATUS update happens, and a stranded entry with the no-open-bill reason and the right table and waiter code appears. A table with an open bill must still be served, marked STATUS '1' and queued to the first routed destination. A table name or waiter code containing a quote character must still match its rows. An empty waiter code must still yield an empty name without querying.